The group-editing dialog (EditGroupViewController1) and the self-selected list panel (ZXGView) each carry their own identical copy of row drag-and-drop reordering. That copy covers writing dragged rows to the pasteboard, tracking the dragged row, drawing the drag image, validating drops and computing the target row. Each also sets up the same dark panel palette by hand. Any fix to reordering or any tweak to the look has to be made twice, and the two can quietly drift apart. Both views should keep behaving exactly as they do today, but with this shared behaviour defined once.

Today EditGroupViewController1 implements StockTableDataSource and overrides five drag hooks. tableViewWriteRowsWithIndexes streams the row list into the mime data under kDragType. tableViewDraggingSession records the first dragged row in proposedRow. dragImageForRowsWithIndexes paints a 32×32 light-gray circle with a black outline and puts the hot spot at (26, 26). tableViewValidateDrop returns IgnoreAction when the row is past tableArray.size() or there is no source; otherwise it returns MoveAction for a drag from its own iTableView and CopyAction for any other source. tableViewAcceptDrop only accepts drags from iTableView. It sets acceptDrop to the row, moves it down by one for an Above drop when proposedRow is before the target, and calls DoChangePoint. ZXGView has the same code almost line for line, and the two constructors build the same palette: window (24,26,31), base (40,43,50), white text.

The duplication arises because the drag protocol sits on each data source, with nothing in between. The only per-class inputs are the row count and which table counts as "self". Everything else is generic. So I want one intermediate base class, ReorderableRows, that derives from StockTableDataSource. It implements the five hooks once and owns proposedRow and acceptDrop. It asks each subclass for two small private hooks, reorderableRowCount() and reorderableTable(), and declares DoChangePoint as virtual so each view still runs its own backend move. kDragType belongs there too and no longer lives in the ZXGView header. This is better than a free-function helper that both classes call from their overrides, because those five forwarding stubs per class would still be duplication. For the palette, a small watchlist::applyPanelLook in a shared layout header is enough, since it is pure setup with no state.

Edge cases to keep exact: a row equal to the count is a valid append position and must not be rejected, so the comparison stays strictly greater-than. The Above adjustment only applies when dragging downward. A drop from a foreign table still validates as a copy but is refused on accept. proposedRow starts at -1, so a drop with no recorded session still takes the decrement on an Above drop. The overridden hooks now return qsizetype and a const table pointer, so the identity comparison has to be against a const pointer. That should be fine.

Beyond these two files, both headers switch base class, drop the member ints and the hook declarations, and mark DoChangePoint as override. The now-unused QDataStream, QIODevice, QMimeData and QPainter includes go. I still need to check whether anything else referenced watchlist::kDragType through the ZXGView header or read proposedRow and acceptDrop directly. Those fields now come from the base, so access should still compile if they stay public there.

A test should build a small ReorderableRows subclass with a known count and table. It should check that validateDrop gives Move for self, Copy for another table, and Ignore past the end or with no source. It should check that acceptDrop computes row-1 for a downward Above drop and row otherwise, and that the subclass's DoChangePoint is called. It should also confirm that the written mime data round-trips the row list.